The helper that makes names, tags and paths displayable on the console is tied to the tracker's own text header, so other parts of the program cannot use it without depending on tracker code. It should be available as a general terminal-output facility in the platform layer, so every component shows subjects the same way. The tracker's messages should read exactly as they do today.

Today this file pulls ShownText from tracker/tracker_text.h and calls it unqualified inside namespace tracker. It uses it in three places: in WithSubject, which trims trailing spaces from a failure line and appends ": " plus the subject; in the message shown when another AREASUM run holds the lock, where the subject is either "the current directory" or the host path of the data directory; and in the "succesfully deleted from data file" line in DeleteEcho. The function only prepares text for the terminal and has nothing to do with tracking. That makes platform/terminal the better home than copying it or leaving other components to include a tracker header. So I move it to platform/terminal/shown_text.h in namespace platform and call it as platform::ShownText, which matches how this file already calls platform::HostPath and platform::ReplaceFile.

I am not adding a tracker-level alias or wrapper, because callers would then have two names for one function. Instead I update every includer. The command-line source switches headers in the same way, and other users of tracker_text.h still need a grep. Whether tracker_text.h keeps other content or goes away entirely needs checking. The behaviour must not change, including the existing spelling "succesfully". A test should pin the exact output of WithSubject, including the trimming of trailing spaces, and the lock and delete messages for a subject that ShownText alters.